In a sequence (ordering) task, when a hint marks where the items belong, the option cells still show the testee's own current arrangement. The marks say "shown right" while the texts beside them stay in the testee's order, so the hint contradicts what is on screen and does not actually reveal the right order. Once a hint has shown where items belong, the options should display the correct order. Outside review, normal swaps should keep showing the testee's order.

Right now `drawOptions` picks each cell's text from `record.given[j]` for a sequence when that entry is non-empty. Otherwise it falls back to `task.items[j]`. `showMarks` redraws the texts for a sequence outside review, because a swap changes the texts and not only the marks. It then paints the marks. So when the judgement contains `Feedback::ShownRight` marks, they get painted over the testee's order and not the correct one. That is the cause of the mismatch.

I'll give `drawOptions` a flag for correct order. When the flag is set and the task is a sequence, the text comes from `task.correctTexts[j]`. The header declaration has to change to match. `showMarks` can work the flag out from the marks it already receives: any `ShownRight` mark means a hint has been shown. I prefer this to changing `record.given`, because the record should keep what the testee actually left. It also avoids a new member holding hint state on the controls, since the judgement already carries that fact. `lay` passes false, so the initial layout and review keep their current text choice.

One thing to check is that `correctTexts` is filled and indexed the same way as `items` and `given` for every sequence task. Otherwise the lookup goes out of range. Non-sequence tasks are unaffected because the flag is only read together with `sequence_`. A test should confirm three things for a sequence. A plain swap still redraws the testee's order. A judgement with any `ShownRight` mark redraws the correct texts. Review layout still shows the given order.